A formatted read cannot handle a line longer than the text reader's buffer. The reader keeps its memory bounded by handing such a line over in pieces, but formatted reads assume they see the whole rest of the line at once. Column skips, character fields and text fields that cross a piece boundary all go wrong. Reading a whole-line text variable would also grow without limit. Formatted reads should work across pieces. A line-length text should keep at most the longest openable file name, while still showing, when the line goes on with more than blanks, that it was too long, so an open refuses it rather than opening another file.

Today `FormattedRead` works on a single view, `line_`, with `pos_` walking from `line_.begin` to `line_.end`. `skip_columns` either advances `pos_` by `skip_` or, when that runs past the end, stops at the end. If the line was not terminated, it calls `input_ended`. `next_char` returns -1 at `line_.end`. `text(char*, length)` takes `min(width, end - pos_)` characters in one go. `text(std::string&)` assigns everything from `pos_` to `line_.end` and then jumps `pos_` there. All of this is correct only if `line()` returns the entire rest of the line. The reader now has a fixed buffer and sets `more` when a view is just one piece of a longer line. With that flag set, each of these routines would stop early at a piece boundary and treat it as the line end.

The underlying fix is a small step that moves to the next piece. I plan a private `next_piece`: when `line_.more` is set it calls `consume_to(line_.end)`, fetches `line()` again and resets `pos_`, returning false otherwise. Every "we are at the end" test then becomes "we are at the end and there is no next piece". `skip_columns` becomes a loop that subtracts what is left in the current piece from `skip_` before moving on. Only when no piece follows does it apply the old rule: an unterminated line is fatal. `next_char` loops the same way.

The fixed-width field should not have to copy into a scratch buffer to become contiguous, because that would bring back the unbounded growth. Instead I'll write a templated `take_field` that walks the field piece by piece. It hands each run to a callback with its column offset and returns how many characters it got. It raises `input_ended` only when it falls short and the line was not terminated. `text(char*)` then fills the variable with blanks up front. It copies only columns at or after `from`, which is `width - length` for a wide field and 0 otherwise. This keeps the rightmost `length` columns or pads a narrower field, as before, without needing the whole field in memory.

The string variant is the subtle case. The variable must not grow with the line, so it keeps at most `long_text_limit` characters, which is tied to the longest openable name. Simply truncating would be wrong, though. An over-long name cut down to the limit could be a valid name for some other file. So beyond the limit I keep exactly one further character, the first that is not a blank, which makes the text visibly longer than the limit. Trailing blanks past the limit add nothing. The same keep callback applies during the `width` columns and, if those were all present, to every further piece until the line ends. If the line ended inside the field, the padding to `width` stays as before.

Related work is needed elsewhere. The list reader needs the same piece handling for separators and for items that straddle a boundary. The header needs the new private members and must document the cap on `text(std::string&)`. The reader exposes `capacity()`, which should let tests build lines just over one piece.

Tests should pin several cases. A fixed field and a column skip that each straddle a piece boundary must read correctly. `next_char` must continue across pieces. A whole-line text longer than the limit must come back as exactly the limit plus one non-blank character, and as exactly the limit when only blanks follow. A field wider than the variable that crosses pieces must keep its rightmost columns. Input that ends without a line feed mid-field or mid-skip must still fail with end of file.